The defines near the top of this file do not line up with each other. The TANK_CLEAR_BELOW and TANK_PHASES trailing comments start at a different column from the other groups, and the volley constants are padded wider than they need to be. Tidy the spacing so each block reads cleanly and consistently. No values or meanings change.

The tank block pads its names to one width. TANK_CLEAR_BELOW and TANK_PHASES then put extra spaces before their trailing comments, so those comments sit further right than they need to. The volley block (SHOT_YOFF, SHOT_YVEL, SHOT_SLANT) is padded out to the tank block's width even though its longest name is much shorter. This is purely cosmetic. It is probably left over from earlier edits, or from whatever formatter the rest of the project uses.

I'll align each group on its own. The volley values go one column past SHOT_SLANT, and the tank comments move to two spaces after the longest value. I won't pad everything to one global column, because that is the wide padding that looks off now. No values or names change, so nothing that uses these macros is affected, and there is no behaviour to test. A compile check is enough, and it is worth running the project's formatter if there is one, so it doesn't undo this.